The collision distribution grows expensive, and can be refused outright, when bidders take most of the areas. Its cost follows the largest per-bidder offer count. A market where each of ten bidders takes 22 of 23 areas is therefore treated as a hard case, although it carries little uncertainty. When bidders take more than half the areas on average, the distribution should cost about as much as the market of skipped areas, with exactly the same results. Any limit refusal should still name the market the user asked about. Certain outcomes should come back without running the programme at all.

RozkladKolizji checks the range against MaksStanow and gets the budget S from SprawdzBudzet. It then builds a ProgramKolizji on r. The constructor sizes its tables from r.NajwiecejOfert() + 1 and from a state space driven by NajwyzszyPoziom(r, S, t). It refuses early when the states, the memory or the precomputed bound on steps exceed the limits. All of this grows with the offers per bidder, so a bidder taking nearly every area is the worst case. Yet such a market is nearly deterministic.

The fix is to count the areas each bidder skips. Let m_a = F − n_a, where F is the number of drawing bidders. Then C(n_a, 2) = C(F, 2) − F m_a + C(m_a, 2) + m_a. Summing over the areas gives A·C(F, 2) − (F − 1)·Sd plus the collisions of the complement market, where Sd = F·A − S. So the complement's distribution, shifted by a fixed amount, is the original distribution. The complement has fewer offers whenever F·A < 2S, and that is the trigger. I compute the shift in 128-bit arithmetic. It is nonnegative and at most the largest possible count, since both equal the count when every bidder takes the same areas. I could instead tune the state space for dense markets, but the complement reuses ProgramKolizji unchanged and its correctness is a one-line identity.

Building the complement has two cases. With equal offers it is simply Rynek(A, F, A − k). Otherwise I walk the groups and give each drawing bidder (OfertNaFirme ≥ 1) the value A − k. Bidders with no offers are not drawing, so they stay out of F and out of the complement. The per-bidder vector could become huge, so the trick only runs for unequal markets when F ≤ 10,000,000. Larger unequal markets take the direct route as before.

There are edge cases. A bidder taking all A areas becomes a zero-offer bidder in the complement and stops drawing. If the complement has at most one drawing bidder, the count is certain, and I return a point mass at the shift without building any programme. If the requested range is below the shift, the answer is all zeros. Otherwise I run the programme with range zakres − przesuniecie. I copy its result into the full-length vector starting at the shift.

Refusals now come from the complement's programme and its Dwumiany. They must still name the market the caller passed. So ProgramKolizji takes a second market used only for naming, stored as nazwa_. Every PozaLimitem call in the constructor, in the state-space callback and in Policz uses it. Dwumiany gets an optional pointer with the same role, defaulting to r itself. The direct path passes r twice. The Zuzycie figures then describe the work actually done on the complement.

In the test comparing against the reference programme, I add dense cases. Those are Rynek(23, 10, 22), and Rynek(30, 8, 27) with and without a truncated range. They also cover an unequal market containing a zero-offer bidder and an all-areas bidder, with and without truncation. Rynek(8, {8, 8, 3, 8}) exercises the certain-outcome path. The assertion that steps and states are always positive no longer holds there. It becomes "steps positive exactly when states positive", together with the existing check that steps stay within the precomputed bound.